The comments on the run options describe --windowed as overriding the program's "settings", but the full-screen choice now comes from the player's profile, not a settings file. Readers are misled about what the flag overrides. The comments should say what it actually overrides.

The aRunOptions comments say --windowed opens a window "whatever the settings say", both in the struct's summary and on the windowed field. The end-to-end tests no longer write a Game.ini with FullScr into a temporary home. They now run on the source's data/ tree and look for the profiles file under the user data folder. So the full-screen choice the flag overrides is probably the one stored in the player's profile. "Settings" now points a reader at the wrong place.

I am only rewording the two comments to say "the player's profile". The field, its default of false and the note that the program consults it when opening the display stay the same. Nothing about behaviour changes, so no test pins this down. I still need to check that the display-opening code really reads full screen from the profile before committing to that wording.